The order-acceptance code in the exchange says the same things three times. The rule that a stop order wakes only on a trade of the current session, never on the previous close, is written out separately for new orders and for amends. The arrive, settle and rest-if-open sequence appears in both paths. Amends and cancels each emit the same acceptance and confirmation records by hand. When one copy gets fixed, the others can drift. I want each of these to exist once, so new and amending orders follow one rule. Nothing observable should change: same records, same order, same triggering and expiry.

Today `Placed` and `Amended` each work out whether a stop order is already awake. Both read the product's session from `broker_.market.At(*t.product, now)` and ask for `session.trades > 0 && StopReached(t.side, t.stopPrice, session.last)`. `Placed` puts this inside one expression next to `!IsStop(t)`. `Amended` first takes the old working order's `triggered` flag, then patches a mutable `triggered` with the session check in a separate block. Both then run the same three steps: `Arrive` if triggered, `Settle`, and `Track` if `Open() > 0`. `Amended` and `Cancelled` each look up `OrderFeedTypesOf` and write an acceptance record and a confirmation record, differing only in the text.

None of this is a bug yet. The risk is that the "a stop never wakes on the previous close" rule lives in two places with its comment in only one of them. A change to how stops trigger, or to what happens when an order enters the book, has to be made twice and kept in step by hand.

I'll pull out three private helpers on `Exchange`. The first is a predicate for "stop reached by a trade of this session", and the comment moves there. The second is an entry routine that takes the triggered flag, the expiry step, the current step and `now`, and runs arrive/settle/track. The third is an acknowledgement routine that writes the acceptance and confirmation pair for an amend or cancel. `Placed` stays with its own inline acceptance record. It writes no confirmation at that point, so folding it into the acknowledgement helper would add a record, and that is not wanted. I considered one helper that also takes the "old order triggered" flag. But whether the old order was triggered only matters for amends, so leaving that term in `Amended` keeps the helpers simple.

Keeping behaviour identical needs some care. In `Amended` the triggered flag becomes one short-circuit expression: not a stop, or the old order was triggered, or the stop is reached now. That gives the same truth value as the old mutate-if-false form, and the session lookup still only runs when the earlier terms are false. In `Placed`, `ExpiryStep(order, validUntil, now)` was computed before `Arrive`. As an argument to the entry helper it is still evaluated before anything inside the helper runs, so arrival cannot change the expiry. In `Amended` the record order has to stay acceptance, confirmation, then the open-order record of the original, so the open record is written after the acknowledgement call, with its own `OrderFeedTypesOf(...).open` lookup. The CME-key insert and the `Untrack` of a fully replaced original must still happen before entry, as they do now. In `Cancelled`, `Settle` on the original still follows the `Untrack`.

The header needs declarations for the three helpers, with short comments. The predicate reads the market, so it stays a non-const member like its callers. Nothing outside `Exchange` should need to change. Some of the other edits going in alongside this, such as the account-answer helpers and the book totals, are independent cleanups of the same kind.

Tests should pin down the behaviour that must not move. A new stop order placed when the session has no trades yet must rest untriggered even if the previous close is beyond the stop. With a trade beyond the stop it must arrive at once. An amend of a triggered stop stays triggered. An amend of an untriggered stop becomes triggered when the session's last trade has crossed the new stop. The amend and cancel feeds must still emit acceptance then confirmation with the amended and cancelled texts, with the open-order record of the original after them. A fully filled order must not be tracked.